The key and mouse router does not talk to the things it routes to. It asks a table of optional callbacks, `g_inputCalls`, whether the menu is shown, which box is open, or where a card's key should go. When an entry is unset, the key or click silently falls through to a default. The input tests only stub those entries and check that a stub was called, so they never show that the real menu, boxes, card body or zoom actually handled the input. The router should reach its real owners directly, and the tests should prove where each key lands.

Right now both routers, the key router and the mouse dispatcher, get their modal state through `g_inputCalls`. They read it through a small `Ask` helper that returns a fallback when a pointer is null: false for the menu, -1 for the new-box type, false for the rename box, the picker and the link drag. Everything that acts goes through `CallIfSet` on the same table. That covers the left bar icons, arranging cards, the top bar's mouse and double-click, the tool bar press, and the card body's double-click. Nothing guarantees the table is filled in. A missing entry does not fail; it just makes the window behave as if the menu were closed or the key had no owner.

The table also shapes the tests. The input test fills `menuShown`, `newBoxType`, `menuOnKey` and the rest with lambdas that push "menu97" or "card97" into a log. So the priority test really only checks the order in which the router consults its own stubs. The top bar test does the same with `openNewBox`. No test shows that a letter reaches a real field.

I could keep the table and have `InstallInputRouting` fill it with the real functions. But that keeps the indirection and both `Ask` copies for no gain: the menu, boxes, picker, bars, arrange and body code all live in the same program. So the routers should include those headers and call them. That means `AutoMenuShown`, `g_newBoxType`, `g_renameBoxOpen`, `ProblemPickerOpen`, `SetLeftBarIcon`, `ArrangeCardsByKey`, `TopBarOnMouse`, `TopBarDoubleClick`, `ToolBarOnMouse` and `ShowImageLineAt`. The table and its global go away. The link drag check probably moves to the link drag module as well; that needs a look. Every other user of `g_inputCalls`, such as the top bar test, has to stop setting it.

The priority test then has to judge the real pieces by what they do. At its start it creates the menu, new box and rename box, uses the front card on its body page, and types 'q' instead of 'a'. Each owner leaves its own evidence. The empty board's menu runs its 'q' row and closes. The new box or rename box field gains the letter. The card body gains one more 'q'. The search panel logs "search113". The explorer ignores 'q', so that case expects no owner at all, and its Esc handling is left to the explorer loop test.

The test collects every owner that reacted and compares the list, so a key landing in two places fails the test. Each case has to close the boxes, then open rename, then new box, then menu, and assert that the menu's shown state matches the case. Teardown must free the menu and boxes, reset `g_peerCount` and drain the queued events so nothing leaks into the next test.

The locked view test now checks that Ctrl+L opens a new box of type `BOX_UNLOCK` and that a typed 'k' ends up in its field. For the wheel, a zoom step is sent to peers. With `g_peerCount` at 2, I sum the `ZOOM_BOARD` events' `where.kind` after each wheel. The board wheel should give 120. The panel wheel and the card page scroll should leave it at 120. The top bar test should expect `BOX_OPTIONS` from the options tab, with an empty log and no box open in the locked view.